The gateway's command-line handling needs tidying. When each option is echoed to the log, long options appear as raw control bytes, such as "<\x03>" for --db, instead of their names. A stale or mistyped option in an old init script should produce a warning that names it and says why it is skipped, while the rest of the line still applies and the gateway still starts. The gateway should also answer -h/--help with a usage text that lists every option and its default, and answer --version with its version, so an operator can see what it accepts without reading the source.

Today the parser logs each option as it applies it, and the tag comes from the value the option table hands back. Short options look right ("<l>: 3"), but long options come out as their internal code: "<\x03>" for --db and "<\x09>" for --gateway-config. Those lines are unreadable in a log. I want every tag to be the option as the user typed it in canonical form, with one dash for short options and two for long ones. That means "<-l>", "<--db>", "<-m>" and "<--gateway-config>". The existing ordering test keeps its four entries and gets the new strings.

The larger need is what happens to options the gateway doesn't accept. I want each ignored option reported once, at LOG_WARNING, and named without any value: "--no-such=1" is reported as "--no-such". The warning gives one of two reasons, "not recognised" or "it needs an argument". Parsing then carries on. I'll count these in an `ignored` field on the command line, so the test can compare that count against the number of warnings. In every such case the action must stay kRun, because the whole point is that an old script still starts the gateway.

Several edge cases need fixing in the test. A trailing "--db" with nothing after it counts as a missing argument, and so does a lone "-r". Prefix matching stays, but only when the prefix is unique. "--uart" resolves to --uart-port without a warning. "--d" fits --db, --debug, --device-def and --device-capacity, so it is rejected as not recognised, and its would-be value "/tmp/b.db" must not end up in db_path. Clustered short options must be walked one letter at a time. In "-qxl2", the letters -q and -x each get a warning, and -l still takes "2". I'd rather produce these messages myself than rely on getopt's own stderr output, because that text goes to the console rather than the log and doesn't say the option was skipped.

Help and version become actions on the parsed result instead of side effects in the middle of the parse. That lets the caller print the text and exit, and lets the test check the action without any output. Help outranks version wherever each one sits on the line, so "--version -h" gives kHelp. An unknown option after --help doesn't turn a help request back into a run. Other options parsed before --version don't change the action either.

The usage text needs a fixed shape that a test can check. It begins with "Usage: <prog> [OPTION]...". Every option gets one line of its own, starting with two spaces and the flags with their argument name, such as "--db PATH" or "-l LEVEL". Where an option has a default, the line shows "(default X)", and X comes from the same constants the parser uses, so the help text can't drift from the real values. Lines stay within 110 characters. The test also counts the lines that begin "\n  -" and expects exactly the fourteen rows I list, so an option added later without a usage line shows up. The version banner is "z3gwd 0.1.8" followed by a newline. The program name is passed in, so the usage text follows argv[0].

The parser and its header change to carry the action and the ignored count. The usage and version helpers are new. The entry point probably needs to act on kHelp and kVersion before it starts up. The tests now filter log entries by syslog priority, so they need <syslog.h>, and <iterator> for std::size.